On-screen messages lose their case: a notice such as "saved /home/ann/town" looks the same as "saved /HOME/ANN/TOWN". On case-sensitive systems that makes a reported path wrong. Messages, and paths in particular, should appear exactly as they were posted.

A message posted to town.overlays.messages probably reaches the screen folded to one case. The likely cause is that the overlay text path upcases the string or maps lowercase letters onto capital glyphs. Either way, two paths that differ only in case draw the same pixels. I want the renderer to draw each character as given, which probably means it needs real lowercase glyphs. Upcasing only the non-path part of a message would be fragile, because a message does not mark where its path starts. I need to check every caller that posts text, including the snapping notice in switch_snapping, since their look may change once case is kept.

The test should pin only that case survives to the frame. Exact glyph shapes would be brittle to assert. So I reset the messages to a fresh ScreenMessages, post one line at GetTickCount(), render with frame(true), and do the same for the upper-case line. The reset matters: without it the first notice would still be on screen in the second frame. The two frames must differ.